Each source file manages stdio FILE handles its own way: some use hand-written close guards, some use unique_ptr with fclose, and some use raw fopen/fclose pairs. The project should have one consistent way to own and close files. That makes leaks and missed closes less likely and keeps close-result checks uniform. The player's existence check for the file it is asked to play should follow this too.

In Play, the code checks that the input is readable. It does this with a raw fopen inside an if, an explicit fclose on success, and a Fail message otherwise. This works, but it is one more spot that pairs fopen and fclose by hand. Other files are moving to the shared owning handle from common/filehandle.h. In those files StdioFile replaces a local File class, unique_ptr with fclose, and a FileCloser. So this file should use the same handle and not keep its own pattern.

The check only needs to know whether the open succeeded. A temporary StdioFile tested with its bool conversion is enough: it closes the stream at the end of the full expression. The close result does not matter here, because nothing is written. The Fail text stays "cannot open the file". I add the include. A test should confirm that a missing or unreadable path still fails with that message and that a readable path goes on to playback.